During a recording the program wakes far more often than the display needs. The sound server delivers captured audio in small fixed pieces, and each one arrives on its own. Capture should come in pieces of about one capture buffer, the amount the display shows at a time, so the program wakes roughly once per buffer. Long buffers at low rates or in mono must still come at least every 100 ms, so audio is not held in the server for too long.

Today cmdDo_Click sets MaxFileFrames and starts the controller, and the capture fragment is never touched. It probably stays at kDisplayFragmentMs, 50 ms. Each piece the capture thread posts to an empty queue also wakes the main loop separately. So at start, I derive the fragment from Recorder().BufferSize(), the parsed rate and ChannelCount(), using 16-bit samples. I round down to whole ms and clamp to 1..kLongestDisplayFragmentMs (100). If the rate or channel count is below 1, it falls back to kDisplayFragmentMs. A smaller piece only adds wake-ups. A larger one would hide buffers from the display, and at low rates it would keep audio out of the program's reach. That is why I clamp instead of always matching the buffer. If ParseSampleRate fails, I leave the fragment alone. Alongside this, posted wake-ups are deferred while the form is loaded, and tmrVis_Timer drains them, so buffers cost no wake-up of their own.

The test runs rates through the form. With a 10240-byte buffer, 44100 stereo gives 58 ms and 96000 stereo gives 26 ms. Mono 22050 and stereo 1000 both exceed the cap and give 100. Before each row I reset the fragment to kDisplayFragmentMs, so a leftover value cannot pass. I set chkStereo under a QSignalBlocker, because a click opens the format chooser. I assert that recording really started and stop it after each row.